Two things in the Windows platform layer need fixing. First, when a file is removed, a replacement left beside it by an interrupted write (power loss, a killed run) stays behind forever, because nothing else ever cleans it up. Removing a file should also clear away that leftover, while still reporting whether the file itself was deleted. Second, listing the open windows' class names should no longer depend on capturing an exception and rethrowing it later. The visitor should still see every class name, and anything it throws should still reach the caller.

Today `EnumerateWindowClasses` calls `EnumWindows` with `VisitWindow`, which calls the visitor directly from inside the system's callback. An exception must not unwind through those system frames. So the callback catches everything, stores it in an `std::exception_ptr`, returns FALSE to stop the enumeration, and the caller rethrows afterwards. That works, but it depends on `current_exception` and `rethrow_exception`, and I would rather the project's trimmed runtime not need that part. The cleaner fix is to keep user code out of the callback entirely.

My plan is for the callback to do only one thing: append each class name to a string held in `EnumState`, ending each name with a NUL. Once `EnumWindows` returns, I walk that buffer and call `visitor.Visit` for each name, so the visitor's own exceptions propagate normally. The only thing that can still fail inside the callback is the append. There I catch, set `outOfMemory`, stop the enumeration, and throw `std::bad_alloc` after returning. That is why `<exception>` gives way to `<new>`. A name cannot contain a NUL, so NUL is a safe separator. A window that vanished gives a length of zero and still adds a lone terminator, so the visitor gets an empty name just as before. Every name is terminated, so `find` always finds a NUL and the loop ends exactly at the buffer's size. One difference is that the names are now a snapshot taken before any visiting. That seems fine for a lookup of running programs.

For `RemoveFile`, I also delete `ReplacementPath(path)` before deleting the file. I ignore the result, since the leftover is normally absent. The return value stays tied to deleting the main file only. The POSIX benchmark platform has its own `RemoveFile`. It probably deserves a look to see whether it should clear its temporary the same way, though that does not matter for timing.

Tests should check four things. A visitor that throws on some name passes that exact exception out to the caller. Empty class names are delivered as empty strings. Every collected name is visited exactly once. `RemoveFile` deletes a stray replacement beside the file, and its result depends only on whether the file itself went away.